Reading the keys of a section one after another, as code usually does when it loads a whole section in the order it was written, currently pays a hash of the name and a probe of the section index for every key. For large configuration files this per-key cost adds up. Sequential reads should become cheaper, while still returning exactly the same values as today. That means the last line of a name (compared the way names are already compared, e.g. across letter case) still wins. Lines without "=" are never matched. Writes that replace or add lines between reads still take effect.

Today `Section::Chercher` always goes through `index.Chercher`, which hashes the key and probes the open-addressed table, comparing names through `MemesNoms`. `Index::Placer` overwrites the position when a name is already present, so the index always points at the last line of a name. Nothing remembers where the previous lookup landed, even though callers mostly ask for the key on the very next line.

I want a cheap guess before the hash: remember the line after the last one found and, if that line has a name matching the key, return it directly. The guess is only valid when that line is the one the index would give. A line with no "=" never is, and neither is a line whose name reappears later. "b=2" followed by "B=4" must still yield 4. I could confirm the guess by asking the index, but that is the cost I am avoiding. Instead each line carries a `masquee` flag. To set it, `Placer` has to report the position it displaces, so it returns the former position, or -1 for a new name, via `std::exchange`. `Indexer` marks the displaced line as hidden. A write that replaces a line in place keeps its index position, so nothing gets hidden. A line appended with the same name as an earlier one hides that earlier one through the same path. I still need to confirm that `IndexerTout`, `Ajouter` and any code that rebuilds the index or removes lines go through `Indexer`. Any path that resets the index without clearing the flags would leave stale ones behind.

`Chercher` is const and reads may happen concurrently, so the remembered position is a `mutable std::atomic<size_t>` used with relaxed ordering. It is only a hint: whatever value a thread sees is bounds-checked against `lignes.size()` and then fully validated by the flag, the "=" check and the name comparison. A miss simply falls back to the index. The position is updated only when something is found, so a lookup for an absent key keeps the current spot.

The test should read keys in line order through a hidden line (different case), a line with no "=", and an empty value. It should jump back to an earlier key, read a missing key, and read the no-"=" name both through `LireValeur` and `VueValeur`. It should also check that a missing section leaves the output untouched. After an in-place replacement and an appended key, reads must return the new values, and the section's line count and lines must come out as expected.